When a raw binary or Intel HEX image is handed to the tool to be programmed, today nothing looks at the file itself before the library loads it. A .bin larger than the selected chip's flash, a .hex whose data reaches past the end of flash, a .hex with no data records at all, or a .hex cut short without its end-of-file record all go ahead. I want such files refused with a plain sentence naming the file and what is wrong, and a way to program them anyway on purpose (--force), with the findings then shown as warnings. Vrel files stay as they are.

Right now the file only has LoadImage and its helpers, such as LoadVrel and the readable-regular-file test. They find out that a path exists and get its size, and then the library takes the image. For the Vrel kind the library already checks the size. For .bin and .hex nothing compares the contents with the chip. Bad images go to programming, and the user finds out late or never.

I'll add a CheckImage(chip, path, force) to be called before loading. It returns a refusal string and a list of warnings. A private Findings helper collects one sentence per problem. For .bin it compares the size with chip.facts->imageBytes. For .hex it reads the whole file and hands the text to ScanHexText from hex_scan.h, which reports dataRecords, highestAddress and endRecord. Zero data records is a finding. So is highestAddress >= flashBytes, since the highest address must stay below the flash size. A missing end record is a finding that points at :00000001FF. I keep "the file cannot be read at all" apart from the findings. An unreadable file, or a .hex larger than kMaxHexFileBytes (32 MiB, well above the roughly 720 KiB of text a 256 KiB image needs), always gives a refusal, and force does not change that. So force only lowers real content findings to warnings. Without force the findings are joined with ";\n" and end with a note that nothing was programmed and that --force programs it anyway. I format the flash size as hex with a decimal beside it, and addresses as hex, through a small Hex helper. That keeps the messages readable next to datasheet numbers.

Edge cases: an empty .hex gives an empty text, so I skip fread and count got as 0, which matches a size of 0 and goes on to the scan. That scan should then report no data records. A short read becomes a refusal. Extensions other than bin and hex are matched with LastThreeLower and give no findings. The header needs the ImageCheck struct, the constant, the declaration and <vector>. The command that programs still has to call CheckImage, pass its --force, and print the warnings. That caller still needs a look.

Tests should pin down each finding for .bin and .hex, the refusal text with its ending, force turning findings into warnings, force not getting past the over-size or unreadable refusals, an empty .hex, and Vrel files passing straight through.